With the field matcher driving "自動", the picture for a frame can depend on what was asked for before. A frame that needs rebuilding can come out differently when the editor asks for it again at another picture size. It can also differ once later rebuilt frames have pushed it out of those the matcher keeps. The picture for frame n at a given size should always be the one a matcher that never saw the frame would make for that size. Otherwise scrubbing back and forth, or changing the output size, gives unstable and inconsistent results.

The matcher keeps a bounded number of rebuilt frames so that a frame asked for twice is not rebuilt twice. The bound is probably what the header exposes as REBUILT_FRAMES_KEPT. My suspicion is that a kept entry, or the decision recorded for it, is looked up by frame number alone. If so, a frame first rebuilt at full size is handed back when the editor asks again with a smaller w and h. The same stale state can also survive after the picture itself is evicted, so a later request recomputes from a leftover decision rather than from scratch. I need to confirm how the kept pictures and the recorded match are stored before settling the fix.

Size matters because the decision is made over the rows the record covers. A clip can easily have a frame whose top rows alone are best served by weaving with the previous frame's field, while the whole frame, taking in the rows below, calls for a rebuild. Cropping the full-size rebuilt picture cannot give the right answer for the smaller record. Neither can reusing the full-size decision. So whatever is kept has to be tied to the size it was made for, and any lookup that misses on frame or size has to go through the full matching path, just as a fresh matcher would.

The alternative the code invites is dropping the kept frames altogether. That fixes consistency but throws away the reason they exist: rebuilding is the expensive path and editors revisit frames constantly. Another option is to clear everything whenever the size changes. That works, but it is coarser than keying on size and still leaves the eviction case to get right. I prefer making a hit require the same frame and the same size, and making eviction leave nothing behind that alters a recomputation.

The test has to force each situation deliberately. I weave the top 16 rows of a 64x32 4:4:4 clip as ordinary interlaced pictures. At frame 2, the first field carries the picture of frame 1's second field, so the top rows alone should match 'p'. The bottom rows get a smooth ramp whose level jumps between odd and even frames, so at full size every frame is rebuilt, 'r'. I use REBUILT_FRAMES_KEPT + 8 frames so that rebuilding everything after frame 2 is sure to push it out of those kept. For each of full size and top-rows-only, a fresh TestHost gives the expected picture and match. A second host first asks for frame 2 at full size and checks 'r'. It then asks at the test size and compares against the fresh picture. Next it walks the remaining frames, asserting each is rebuilt, and compares frame 2 once more.

I need two small helpers. One builds a woven frame as PIXEL_YC from the existing woven_samples and planes_to_yc. The other runs the first filter's func_proc with w and h overridden and copies out the top-left w x h, striding by max_w. Comparing with differing keeps failures readable, and SCOPED_TRACE labels which size failed.

Beyond the matcher's storage, the test relies on TestHost offering use_field_matcher and auto_match. Those probably already exist for the neighbouring tests, but I should check. The field matcher header must also be included so the kept count can size the clip rather than hard-coding a number that would silently stop forcing eviction if the bound changed.